The collector's registry settings are scattered. Each value name is a string literal at its call site, only the integer defaults have named constants, and the "missing means True" rule for Automatic and the exceptions for DataSourceIsCentralStation live only in comments. The values the running program goes by sit loose on the main form. One place should list every setting of the settings key with its stored name, kind and default, and the running values should live with the settings. A test should pin the stored names, kinds and defaults, because existing registry files depend on them.

Today the header declares `DefaultClientSocketPort`, `DefaultPatientIDReduction`, `DefaultNrOfChars`, `DefaultInterval`, `DefaultMedianFilterValue` and `DefaultTimerInterval`, plus a comment saying that a missing Boolean is False, a missing text is empty, and "Automatic" is True when missing. Everything else is a string passed to `ReadRegString`, `ReadRegInteger` and the like, for example `ReadRegString("HKEY")` in `ChooseRootKey`. The test keeps its own list of settings. That list uses those constants as its defaults, so it cannot catch a changed default. It also leaves out HKEY, DebugFolder, DataSourceIsCentralStation, IsAddress and Automatic, and it names the numbered values through samples such as "Param0" and "Name42".

I want each setting declared once as a typed constant: `TBoolSetting`, `TIntegerSetting` or `TTextSetting`, each in a `Setting` namespace. Each carries its stored name and, where it has one, its default. The numbered values get a `TNumberedSetting`, a prefix that appends a suffix, because "Param", "Name" and "Patient" are families rather than single names. Overloaded `TSettings::Read` and `Write` on these types put the kind into the type, so a Boolean cannot be read as a text by mistake. The existing `ReadReg*`/`WriteReg*` routines stay for now. In the source I factor the open, check and read steps into a `ReadValue` template wrapped in `SwallowErrors`. A missing value, one of another kind, or a failed read then still gives the default, and writes still create the key and drop failures. I considered a single runtime table keyed by name, but a typed constant per setting catches misuse at compile time. The table is then built from those constants with `constexpr` `SettingInfo` overloads, so names and defaults are never written twice.

The table `SettingTable` exists for the test. It lists every setting in declaration order, with its kind, its default as an int (Booleans 0 or 1, texts 0), and a flag for numbered prefixes. The test should compare it entry by entry against literal names, kinds and numbers such as 13999, 10, 15, 1000, and Automatic's 1. It must not refer to the constants, so that renaming a stored name or changing a default fails loudly. It should check the size first, then compare each entry under a `SCOPED_TRACE`.

There are some edge cases I need to document rather than smooth over. DataSourceIsCentralStation has a stored default of False, but `ReadDataSourceIsCentralStation` returns True when the whole key is missing. I note that beside the constant. IsAddress and IPString are read together by `ReadServerAddress`. HKEY is always read under HKEY_LOCAL_MACHINE.

Next, the runtime values move into `TSettings`: FilterMR, AutoHide, AutoStart, AutoCreate, NoTesselward, EnableDefaultUnits, UseQuorvitaneSettings, PatientIDReduction, NrOfChars, ClientSocketPort, DebugFolder, Automatic, MedianFilterValue and FilterFunction. `ReadStartUpValues` fills most of them. Two initial values look odd but are deliberate. FilterMR is True until it is read. Automatic starts False in memory even though its stored default is True, because it is only read at the first showing. These values change when a dialog is accepted, not when the registry changes. AutoHide, AutoStart and NoTesselward are written for the next start and keep the value that was read. FilterFunction becomes an int, 0 to 2, and defaults to Median.

Several other places have to follow. `TFormAccess` reads and writes `form_.Settings.Automatic`, `UseQuorvitaneSettings` and `MedianFilterValue` instead of fields on the form. `ChooseRootKey` and `WriteRootKeyChoice` use `Setting::HKey`. Every caller of the old `Default*` constants needs a look. While I am here I rename `FWrittenUnits` to `writtenUnits_` and the test fixture members to `dir_` and `saved_`, to match the member naming used elsewhere.